The Windows file-system layer no longer matches the project's current formatting style. Several statements run past the line width that the rest of the tree now keeps to, and the nested ternary that classifies a file's kind is not laid out the way the other platform layer lays out the same chain. The file should be brought into line with the style so that a formatting check over the whole tree comes back clean. Its behaviour must stay exactly the same: this is layout only, and readers should be able to trust that nothing else moved.

This file wraps the Windows calls behind the platform file interface. `os_fstat` turns `_fstat64` mode bits into `OsFileKind::file`, `folder` or `other`. `os_folder_writable` tests a folder by creating a hidden, temporary probe file with `FILE_FLAG_DELETE_ON_CLOSE`. `os_replace_file` tries `MoveFileExW` up to five times with a 20 ms sleep while the error is `ERROR_SHARING_VIOLATION`, then puts the read-only attribute back if it was set. None of that logic needs to change. What is wrong is the layout. The `CreateFileW` call, the `MoveFileExW` assignment and the `SetFileAttributesW` call are wider than the line width the project now uses. The chained conditional in `os_fstat` also lacks the aligned `?` column that the formatter produces for chains.

I mean to run the project's formatter over the file rather than re-wrap it by hand. Hand edits tend to drift from what the tool would emit, and then the next formatting check fails again. The other platform sources are probably being reformatted the same way, so the result should look like them: the POSIX `fill` gets the same three-line, aligned ternary. I do not want to add local variables to shorten these calls, or turn the formatter off around them. Either would be a code change passed off as a style fix, and `clang-format off` regions go stale.

The one place where layout could hide a change of meaning is the `SetFileAttributesW` argument: `moved && now != INVALID_FILE_ATTRIBUTES ? now | FILE_ATTRIBUTE_READONLY : attributes`. The conditional operator binds more loosely than `&&` and `|`, so moving the line break leaves the grouping as it is. I check this rather than assume it. The comment above the probe, and its position, stay unchanged.

The test is that the Windows build compiles and its existing file tests pass as before. The formatter, run in check mode over this file, should report no differences. The binary should behave identically, since only whitespace and line breaks move.